When a parameter file in the tab-delimited (korvel) form is loaded, that form replaces every parameter. A file that leaves some out still loads, and the parameters it omits end up without a value. The loader should refuse such a file, name the missing parameters, and keep the parameters as they were, so that a run never starts with unset values.

Today loadParameters reads the whole file through QovParameterManager::readParameterFile and then runs checkParameterNames. Only after both pass does it change any value; if either fails, it prints that the file was not loaded and that the parameters are as they were. checkParameterNames probably catches keys that are unknown, but nothing checks that the tab-delimited form covers every parameter. Because that form replaces all of them, a gap leaves parameters without values. I will add one more check to the same chain, and only when korvelForm is true. That way it runs before any value changes and reuses the existing refusal message. The other form probably updates only the values it names, so a partial file is fine there and the check must not apply.

The check is a small helper in an anonymous namespace. It gathers the keys of the lines into a set, then walks namesForPlainValues(). For each name it looks up makeFlaggedStr(name), since lines store keys in the flagged form. It collects every name that is missing and prints all of them in one error through qovNameList, rather than stopping at the first. I still need to confirm that namesForPlainValues is exactly the set the tab form must give. A test should load a tab-delimited file with one parameter left out. It should expect refusal, the missing name in the message, and the values unchanged. The same file in the other form should still load.